Clearing a controller's measurement archive can keep the program waiting for the reply for over a minute, and there is no way to stop that wait. The user should be able to cancel it from the progress dialog and get the port back at once, without waiting out the full time-out.

Today ExchangeFT3Timed sends the frame and keeps retrying the leader search until timeoutMs have passed since the send, sleeping a millisecond between tries. Nothing outside can end that loop, so a long archive clear holds the caller until it either gets a reply or gets ENoReply. The dialogs are moving their line commands into a progress thread with a stop button, and that button needs a hook into this wait. The simplest hook is an optional std::function<bool()> passed down from ClearMeasureArchive through controller_command::Exchange into ExchangeFT3Timed. The retry loop asks it between tries and throws EAbort when it says to stop. I prefer this to a shorter time-out or a timer that closes the port, because it leaves the port open and the rest of the exchange unchanged. It defaults to empty, so current callers are unaffected.

Edge cases: the ENoReply time-out check runs before the stop check, so an expired wait still reports "no reply". After an abort, a reply that is still coming is stale input for the next send. Also, the controller may or may not have cleared its archive, and the header comments should say both. Tests should pin three things: a predicate returning true causes EAbort without waiting for the time-out, an empty predicate behaves as before, and the time-out still gives ENoReply.